Pointing the shell at a test config path that is a FIFO, or a symlink to a device such as /dev/zero, can hang the loader indefinitely. The loader should refuse such paths at once, with a clear "not a regular file" error naming the path, instead of blocking or reading without end.

load_test_config probably opens the path and reads it whole. On a FIFO with no writer the open or read blocks. On /dev/zero the read never ends. The fix is to check the path first, following symlinks, and refuse anything that is not a regular file. The error reads "test config <path>: not a regular file", which matches how the loader reports its other errors. I check file status rather than relying on a timeout or a size cap alone, because a FIFO would still block on open. Following the symlink matters, since /dev/zero reached through a .json link has to be refused too. The same guard is going into the window-state, demo-resource and wxk readers, so the shared file helpers probably carry it and the loader just passes their message through with its prefix.

The test makes a per-process temp directory. In it go a FIFO named fifo.json and a symlink zero.json pointing at /dev/zero. It asserts that load_test_config fails on each with that exact message, then removes the directory. If the test hangs, the check is in the wrong place.